Today the serial and TCP protocol constructors quietly fall back to a process-wide clock and profile. Because of that, a caller such as a test or a bench cannot give its own profile to choose the device behind COM n. Every constructor should take the clock and the profile it needs from the caller.

Right now TerminalProtocol's serial constructor takes a COM number, a PortState, a mode, and a Clock that defaults to DefaultClock(). It hands all but the mode to SerialPort, and SerialPort resolves its device through ComDevicePath(comNumber), which defaults to CurrentProfile(). PortTable also reads CurrentProfile() for the access check and for the "Settings" string. So the device mapping always comes from a global. A bench that wants COM9 pointed at a simulator pty has to write into that global profile.

I'll make the Profile an explicit parameter of the serial TerminalProtocol constructor, placed before the Clock, and drop the clock defaults, including on the network constructor. A default kept in one place would let the global sneak back in. The same threading goes through MiniProtocol, SerialPort, ComDevicePath, PortTable (which stores a profile_ reference), DefaultData, TCPPort and AppContext. Bench helpers take the profile and clock too. Any remaining callers that relied on the defaults will fail to compile, so they need a look. A test should map COM9 in a local profile and check that SerialPort opens that device.